When the scripted session steps into a deeper stop, the task's variables list still holds the rows it was sent for the level above, so the inner level shows stale variables next to its own. Each time a level's variables are sent, the list should end up holding exactly that level's rows. Rows the task already holds, including expanded nodes, should be refreshed with their values at this stop, and rows this level does not have should be removed. Without this, the play test cannot check what the user actually sees.

Today `variables(level, key)` keeps no record of what it has sent. With an empty key it sends the level's plain variables and skips every node, the names containing "(". With a key it sends only the nodes starting with that key and "(". The task keeps every row it receives, so moving from one stop to another only adds or overwrites rows. Variables of the level above that the new level lacks are never taken away. After F8 reaches stop 7, the inner level's list should show only `N`, but the outer rows remain.

I'll keep a member, `m_shown`, listing the rows the task holds. When nodes are sent for a key, I append any names not already in it. When a whole level is sent, I also resend the nodes in `m_shown` that this level has, so an expanded variable keeps its children with their current values. Then I send `VAR-` for every shown name this pass did not send, and replace `m_shown` with what was sent. I prefer this to clearing the list and resending everything because the task only ever gets rows added, refreshed or removed, and expanded nodes stay open. A node whose parent the new level lacks is simply not sent, so it is taken away as well. If any send fails, I return false as the existing sends already do.

The test should step to the inner stop and check that the list has exactly one row, `N`. That pins down both the removal and that nothing extra is added.